When a project (.rsp) file cannot be used, the user gets no explanation today. A missing file, a malformed one, and a readable project that came in alongside other inputs all fail silently or with a generic result. The host should instead receive a readable reason through its feedback object. For a missing file that is the system's own wording. For a malformed file it is the parser's line number and message. For a project among other inputs it is a note that projects are expanded only when they are the batch's only input. Without these reasons, users cannot tell what went wrong or how to fix it.

Right now readProject answers only true or false. It calls xmlReadFile with NOERROR and NOWARNING, so the parser's complaints are dropped and a malformed file looks the same as a missing one. RSPHandler::import just defers to FileTypeHandler::import. That means a project that reaches import reports nothing useful. A project reaches import either because it could not be read or because it came with other inputs and was not expanded. To explain the failure, I have to keep the failure reason that readProject currently throws away.

I'm giving readProject an optional error string that defaults to null, so existing callers keep working. For a non-regular or missing file I check the path first, which also keeps the parser from blocking on a named pipe. I open the file to get the system's message. I switch to a parser context with a structured-error callback that keeps only the first complaint, formatted as "line N: message" with trailing newlines trimmed. That keeps stderr silent while still capturing the text. In import, if the project is readable, the reason becomes "only when it is the batch's only input". Either way I report a failure with ResultFailed in PhaseRead and return false. I'm not reworking the expansion logic itself, because reporting is all that is missing.

The test should pin down several things. For a missing file, the error is exactly the path followed by ": No such file or directory". For the unbalanced document, the error starts with "path: not a project file: line 3: " and mentions "mismatch". With a recording feedback object, importing the bad project and then a good one yields two errors. The first has ResultFailed and a line reference. The second carries the only-input explanation. Each import must return false.